The paddle test file has grown heavier than what it is meant to guard. It repeats a block of field and game-value includes that the test kit header should already supply. Two of its tests, the full-field crossing at each step limit and the width easing towards a wall, pin exact tick counts and width sequences that sit outside the file's core subject. I want this file, like its neighbours, trimmed to the paddle's zone, walls, frozen state and pile behaviour, with a header comment that says so. The suite should stay readable and less brittle.

Today the file opens with a comment listing seven topics: steering at the step limit, the zone, walls, frozen, the pile lift, burying and width easing. It includes ball, debris, level, paddle, powerup and gamevalues headers on top of "fieldkit.h" and "shell/input.h". The steering test walks the paddle from x 20 to 219 three times, with no power-up, with POWERUP_QUICK_PADDLE and with POWERUP_SLUGGISH_PADDLE. It expects exactly 67, 29 and 199 ticks, then checks that paddle.x and fixedX settle on 219. The width test paints a wall pixel at (145, 304), sets targetHalfWidth to 30 and samples halfWidth every fourth tick. It expects the run 19 up to 26, then 26 again once 27 touched the wall.

Both tests couple the paddle file to other concerns. The step limit itself is set by the power-up pass, and a power-up test already checks paddle targets and step limit. The crossing test then adds an integration loop whose numbers follow from distance over limit, plus stopIdlePaddle. The width test depends on the update counter's low bits and on the exact order the wall probe scans offsets. Any change to either makes it fail without saying much about the paddle's bounds. I am dropping them rather than loosening them. A looser version, such as "reaches the target eventually", would add little to what the remaining tests and the power-up tests give. I am probably leaving width easing without a dedicated test, and I accept that here.

The include trimming rests on "fieldkit.h" bringing in the field headers and game values. The remaining tests still use paddle, ballList, debrisList, game and currentLevel. I need to confirm the kit header really exports all of them, or the file stops compiling. "shell/input.h" stays because the steer helper writes to stylus. The steer helper, which halves the velocity and moves the paddle each update, is still used by the remaining tests. The neighbouring debris, play and power-up test files get the same treatment. They lose redundant includes, and a few of their tests are removed or folded together. The play file's comment also drops slow motion, so the paddle comment should likewise list only what is left.

For verification, the remaining zone, wall, frozen and pile tests must still build and pass unchanged. The pile test still checks that the paddle stops at row 242 with no balls left, 40 debris pieces and a score of 4000, and that piece 39 has colour 0xFFFF. I will build the whole test target so that a header the kit does not re-export shows up at once, rather than hiding behind an include another file happened to provide.